Baud-rate handling is duplicated and inconsistent. Line settings keep a table of 24 termios rates, while the host simulator and the pty test peer each keep their own switch over a smaller subset. Rates such as 460800 or 1000000 are accepted by the line settings, but the host then treats them as 9600 and the peer reports them as 0. All three should recognise the same rates.

Right now line_settings.cc owns kSpeeds, a 24-entry table that runs from 50 up to 2000000, plus SpeedConstant, which does a linear lookup from an int baud to a speed_t. The host simulator's BaudOf maps speed_t back to a number, but its switch stops at B230400 and falls back to 9600. The peer's LineReport handles only 9600 through 115200 and reports 0 for anything else. Three separate copies have drifted apart, so a port opened at 921600 gets framed and reported at the wrong rate. I'll move the table into one shared header, serial/posix/termios_speeds.h, in namespace trelvin2, with lookups in both directions. line_settings keeps its call sites and the table simply leaves the file.

Both callers keep their own fallback through value_or: 9600 in the host, 0 in the peer. That way they still behave the same for a constant outside the table. I'll also drop the now-unused <array> include. The peer calls BaudOfSpeed without qualification, so I need to check that it sees the trelvin2 namespace. A test should round-trip every table entry in both directions, and should check that a high rate like 921600 shows up correctly in the peer's line report.